Generated row and column names are built in a hot path, and millions of them are made. Each one goes through a runtime test of whether a subscript or tail is present, even though every caller already knows which case it is. The wanted outcome is naming with no branch per element. Resulting names and behaviour stay the same.

Today xname::generated branches at runtime. A null tail takes the subscript as the name. A tail with a subscript packs the pointer with GEN. A tail alone is tagged TAIL. In lin_add, row_arrays::set and col_arrays::set both default subs to nullptr and call generated, so every row or column taken pays for that branch. Every caller knows statically whether it passes a subscript, so I want one entry point per case.

I keep generated as the general form and have it dispatch to two new helpers. One builds a tail with a member and one builds a tail alone, each encoding exactly as before. In the array structs I split set into two overloads: one without subs that uses the tail-only helper, and one with a required subs that uses the member helper. Both share a bounds helper for the bounds, and for columns also the status. The private lin_add::col can reuse cols().bounds too.

The convenience row() and the public col() that take a name and subs go away. Any callers that relied on them, or on the defaulted nullptr argument, still need a look and must move to the new form. Passing a null subs to the member overload would now encode a member wrongly, so the comment should state that it must not be null.

A test should check that names from each new helper compare equal to what generated produced for the same inputs, with and without a subscript, for rows and for columns.